The report designer today works only with the page's own bands. Bands can be added and removed by type, but group headers and footers belong to individual groups, and the detail's header, data and footer belong to the detail, so none of them can be reached. The designer needs to address each of these bands by its place in the page, lay them out in print order, and label them with readable captions instead of XML names. It also needs a way to add, find and remove the band at any such place, so groups and details can actually be designed.

Right now the template knows bands only by type. `band`, `addBand` and `removeBand` work on `m_bands`, the page's own bands, which `allBandTypes` lists in page order. Group headers and footers live as optionals inside each entry of `groups`, and the detail's header, data and footer live as optionals inside `detail`. A bare `BandType` can't tell two groups' headers apart, and nothing in the template returns a detail band by type. The designer therefore can't place, select or edit them. The scene and designer key items on a single band type, and the band combo box shows raw XML names from `bandTypeName`.

I'll introduce a `BandRef`, a type plus a group index that defaults to -1. It converts implicitly from `BandType`, so existing call sites that name a page or detail band keep working. On the template I'll add `bandSlots`, which lists every place a band could take in print order. That order is title, page header, group headers outermost first, master data, then the detail's three bands only when `detail` exists, group footers innermost first, summary and page footer. Next to it go `bandAt` (const and non-const), `addBandAt` and `removeBandAt`. For page bands these forward to the existing functions. Otherwise they go through one helper, `ownedBand`, which returns a pointer to the optional that holds the band. I'm writing it as a template over the template type so the const and non-const paths share one body. Its return type comes from `decltype(&t.detail->data)`, which carries the const-ness through. The helper returns null when the group index is out of range, when there is no detail, or when the type isn't a group or detail band.

I could have added separate accessors per group or a second switch, but one resolver keeps the rules in one place. `isPageBand` just checks `allBandTypes`, so the page-band list stays the single authority on which types live in `m_bands`.

Captions come next. They currently sit in a switch of `QObject::tr` calls inside the scene code. The XML names sit in another switch here. I'll merge both into one constexpr table with a name and caption per type. The captions are marked with `QT_TRANSLATE_NOOP` under the "Report" context and looked up via `QCoreApplication::translate`. A `static_assert` checks that the table covers every enumerator up to `DetailFooter` in enum order, so indexing by `int(type)` can't silently go wrong if someone reorders the enum or extends it before `DetailFooter`. The new `bandCaption` is declared in the header. The scene then builds slot captions on top of it, adding the group condition or the detail name.

Edge cases. `addBandAt` returns the existing band if the optional is already filled, creates one with the right `type` if not, and returns null for a missing group or detail instead of inventing them. `removeBandAt` resets the optional and quietly does nothing for an invalid ref. Group footers count down from the last index, so the innermost group closes first. Moving the translation context from `QObject` to "Report" means existing translation files probably need updating.

Elsewhere, the scene and designer must carry `BandRef` instead of `BandType`. That covers item data roles, `refsKey` and the band combo box, which should be filled from `bandSlots`.

Tests should pin down the exact `bandSlots` order with two groups and with and without a detail. They should check that `addBandAt`/`bandAt`/`removeBandAt` round-trip for a group header at index 1 and for detail data, and that out-of-range groups or a missing detail give null. They should also check that `bandTypeName` still yields the same XML names.